The live-session tests are wordier than they need to be. The /proc survivor scan, the status-field reader, the Library directory setup, the peer and child-lifetime tables and the real-Codex wait all take more lines than their logic needs, which makes the file harder to scan. Tighten them without changing what they check. Also, the "Unauthorized" initialize case currently sends a JSON-RPC error code with the message. The reconnect prompt should be shown when a peer rejects initialize with only the message "Unauthorized", so the test should exercise that shape and not lean on the code.

The survivor scan in `LiveRig` walks `/proc`. It skips non-numeric names, and also skips an entry when reading its `stat` line fails. Right after that comes a second check that skips when `stat` has no closing parenthesis or shows state Z. If `std::getline` fails, `stat` stays empty, `rfind(')')` returns npos, and that second check already skips the entry. So the getline test in the first condition adds nothing. I can make the read unconditional and let the parenthesis check cover both a vanished process and a zombie. Its comment already says "gone, or a zombie", which fits.

`statusKiB` declares the stream on one line and the loop variable inside the loop. Moving the `ifstream` into the for-initialiser and hoisting `line` keeps the stream's lifetime to the loop and puts its opening next to its use. The lookup of `field` and the `std::stol` of the rest of the line stay exactly as they are, and so does the fallback of 0.

For the crash-cycle test, the rig's home needs a `Library` directory before the model starts. That currently takes two filesystem calls, a create and then an explicit `permissions` to 0755. A single `::mkdir` with mode 0755 expresses the same intent. I need to be honest about the two differences. `mkdir` applies the umask, and it reports failure by return value, not by throwing. With a usual umask the mode comes out 0755 anyway. What the test cares about is probably the status file that ends up under that directory and its privacy, not the directory's own bits. If the directory already existed, `create_directory` would not have thrown either, so that case behaves the same. A genuine failure would now show up later as a missing file, which is still a visible test failure. I should still check that no assertion reads the directory's mode.

The peer-failure table has one real content change. The "Unauthorized" initialize script currently sends both a code of -32600 and the message. I want the row to send only the message. The expected text stays "Reconnecte ton compte ChatGPT dans Codex." and the first received line stays " 1:initialize |". That way the row shows the reconnect prompt comes from the error's message alone. I still need to check that the stub peer accepts an error object without a code and passes it through unchanged. I also need to check how the model classifies such an error, because if it keys on the code this row will start failing. That failure would be the behaviour this row is meant to catch.

The rest is layout. The three short child-lifetime rows fit on one line. The first peer-failure row fits on one line once the code is gone. In the real-Codex test, the named `answered` lambda is used once, so I can pass it inline to `runUntil` with the 60s limit and keep the streamed diagnostic of `error()` and `tokenError()`. None of these changes touch the expected strings, the `survivors()` checks or the timeouts.

Running the suite should show the same passes as before. The exception is the "Unauthorized" row, which now pins down that a code-less initialize rejection still ends in the reconnect message and a replaced peer. If the scan simplification were wrong, the child-lifetime rows would report spurious survivors or miss real ones, so those rows double as a check on it.